When the benchmark's engine split fails, the reason goes only to the child's stderr, so the comparison run just marks the split as not ok with no explanation. I want the failure reason kept where the benchmark can read it and report it, per run.

Today Split in the bench engine times the split, writes the seconds to BASE.run through NoteSeconds, and on failure prints done.reason to stderr with fprintf before returning 1. The driver in CompareSplit runs this as a child process and only judges success from the exit code and whether BASE_N.pdf exists and BASE_(N+1).pdf does not. The stderr text never reaches it, so a failure shows up as a bare "not ok". Since the engine already hands timing back through a side file, I'll do the same for the reason: write done.reason as UTF-8 to BASE.failed. This avoids capturing the child's stderr, which would probably mean changing the shared RunChild helper. Dropping the fprintf also makes <cstdio> unneeded here.

On the driver side, for each run that isn't whole, CompareSplit prints the run number, the exit code and the text from BASE.failed, or "no reason given" when the file can't be opened. That fallback matters because a wrong page count with exit code 0 writes no reason file. I'm not sure a stale BASE.failed from an earlier run is cleared before the next one. That still needs a look. If it isn't, a later output-only failure could print an old reason. A test should pin down that a failed split leaves BASE.failed holding the reason and exit code 1, and that a success writes no such file.